When the connection file is written during package install, the tool's confirmation that names the owning group still reads in English ("group tarven"). The rest of the install output is in Indonesian, and staff read it. The line should say "grup tarven" so the output stays in one language.

Today TestPackage::writeConnectionFile runs the connection-file writer with the password on stdin. It checks for exit code 0 and an output containing "group tarven". It then checks that ConnectionFile is owned by uid 0 with the tarven group's gid and mode 0640. The English word in that message is the odd one out. Around it, the project is moving user-facing text to Indonesian, for example the "Berkas … tidak dapat disimpan karena …" sentences now expected from the CSV and PDF exports.

I will change the word in the message the tool prints to "grup" and keep the group name as it is. I will not relax the test to accept either word, since the output should be in a single language. The ownership and mode checks stay unchanged, because only the wording moves. The test should now require "grup tarven" in the output. Any other place that prints or matches that phrase probably needs a look too.